When an agent pane starts with its pane tools, the registration files written for it, and the Gemini CLI link that makes every Gemini CLI the user starts load that pane's extension, stay behind after the pane's session ends, and also when the start itself fails. They should go as soon as the session ends. Also, when the registration cannot be prepared, the user sees no explanation, or the whole start is refused. The agent should start anyway, without its pane tools, with one line in the pane saying why.

Today the front half of `mird_terminal_start` ends by passing `start` a bare `std::optional<PaneMcpInjection>`, and `terminal_start_blocking` takes only that optional. The pane files code reports a refused folder as a separate variant, and that refusal fails the start. Nothing carries a message to the pane, and nothing carries a way to remove the files the registration wrote. The spawn core is the only place that knows when the session ends, so whatever cleanup there is has to travel from the front half to the spawn.

I can see two ways to do it. One is to add two more parameters to `start`, to `terminal_start_blocking`, and to `run_start`. The other is to bundle the injection, an optional one-line notice, and an `on_session_end` callback into one struct, `PaneStartPrep`, and pass that along. I prefer the struct. The no-front-half path stays short: `run_start` just gets `PaneStartPrep{}`, and the `terminal_start_blocking` parameter defaults to `{}`. `TerminalLaunch` also gains `notice` and `on_session_end`, and `launch_terminal` copies them into the spawn request, so the spawn core shows the notice and runs the callback when the session ends.

The hard part is who calls the callback, because nobody else will. Two paths fail before a session exists. The first is a remote command that does not resolve: it returns before anything is spawned. The second is `launch_terminal` returning an error. On both, `terminal_start_blocking` has to run `on_session_end` itself before it returns the error text. On success the spawn owns the callback. The callback can run more than once without harm, and it releases only its own registration generation, so a restart of the same pane that wrote newer files keeps them.

Tests should pin down four things. The pane's folder and Gemini link are gone after the session ends. A failed spawn also removes them. Releasing an older generation leaves a restarted pane's files in place. An unsuitable folder now yields no injection plus a problem line rather than a refused start.